Broadcast WAV files whose header outgrows the first fixed-size read, through a large iXML chunk, an embedded picture or padding, are not read correctly today. Recordings that were never closed, or that are shorter than their header claims, need handling too. The parser should follow such headers to the audio and take the audio to be what the file actually holds. It should also tell the user when that has happened.

Right now parse reads the first MAXSEARCH bytes into head_ and hands them to scanHead. If the chunks before the audio run past that window, the data chunk is never found by walking, and we fall back on a byte search or fail. Separately, nothing reconciles the audio length the header declares with the file's real size. So an unfinalised or truncated recording gives a frames() count that the file cannot back. I am adding a readHead step. When the first read comes back full and the walk has no data chunk, it keeps reading chunk headers from disk until it reaches "data". Then it rereads the head up to the audio offset. A limit, kMaxHeader (16 MiB), keeps a corrupt size from sending us through a huge file. Non-text chunk ids hand control back to the byte search.

A separate fitAudioToFile clamps the audio to the file and records a notice_ that callers can read through notice(). It runs again when fmt stands after the audio, once bytesPerFrame has been read from it. Tests should cover a header longer than MAXSEARCH, one past kMaxHeader, a truncated file, and fmt placed after the data.